The content scanner reads ASCII names with a small helper that reports its outcome through its own three-valued result: read, need more input, or gave up. Every caller (start tag, attribute name and prefix, end tag) has to translate that result into the scanner's own token result with the same three-line block, repeated four times. That adds noise and leaves room for mistakes if one copy drifts. I want name scanning to speak the scanner's own result type, so each call site can just pass a non-done result straight through. Behaviour must stay exactly the same.

Right now `name` lives in the anonymous namespace and returns a private `Name` enum with `kRead`, `kNeedMore` and `kGaveUp`. It returns `kNeedMore` at the end of input, `kGaveUp` if the first byte is not in `kNameStart`, and otherwise consumes `kNameChar` bytes and returns `kNeedMore` if it hit `end`, or `kRead` if another byte follows. `startTag`, `attribute` (twice, for prefix and local part) and `endTag` each check for a result other than `kRead` and map `kNeedMore` to `Token::kNeedMore` and anything else to `Token::kGaveUp`. `ContentScanner::Token` already has the same three states, `kDone`, `kNeedMore` and `kGaveUp`, so the separate enum only forces that mapping.

I could keep `Name` and write a small converter, but that keeps two enums that mean the same thing. I would rather have `name` return `Token` directly, with `kDone` standing in for `kRead`. Since `Token` is nested in `ContentScanner`, the simplest way to name it in the return type is to make `name` a static member. It touches no state, so static is right. That means declaring `static Token name(const char*& p, const char* end);` in the class header and moving the definition out of the anonymous namespace, closing the namespace before it. It keeps `[[gnu::always_inline]] inline` so the hot path is not harmed. The helpers it uses, `is`, `kNameStart` and `kNameChar`, are probably defined earlier in that namespace in this file, so they stay visible. Each call site then shrinks to one line: if the token is not `kDone`, return it.

The edge cases must not change. When input is empty, or the name runs up to `end`, the result is still need-more. After `kDone`, `q < end` still holds, so the following `*q == ':'` checks and `skipSpace` stay valid. An attribute with a prefix still scans a second name after the colon, and still gives up on a second colon. The gave-up path passes through unchanged rather than being rebuilt by hand. I also update the comment to say what "done" means: a byte that is not part of the name follows.

The existing scanner tests should cover this, since nothing observable should change. It is still worth pinning down that input cut off mid-name, in a start tag, an end tag and each half of a prefixed attribute, asks for more data. A name that starts with a bad byte, or an element name followed by a colon, should give up. A complete name followed by `>` or whitespace should scan normally.